When the benchmark runs with a colleague, the SIP edge is told every routing rule the PBX switchboard publishes. Kamailio takes each rule into its configuration, so a large company's rule set does not fit. The edge should learn only the rules for the benchmark's two parties, the app and the colleague.

In BenchPbx::start, when options.colleague is set, I attach a pair of callbacks to the switchboard. The first passes every key/value route straight to m_edge->setRoute. The second forwards dialog ends to endDialog. Each route becomes part of Kamailio's configuration, so a directory the size of a large company gives a config that is too big. The benchmark only ever calls between m_appNumber and m_colleagueNumber, so the other rules are dead weight.

I will filter inside the route callback instead of changing SipEdge or the switchboard. That keeps both of them general and puts the benchmark-specific limit where the benchmark is set up. Keys appear to end in "::" plus a number, so I match that suffix for either party. Matching the separator as well keeps a number that merely ends in the same digits from slipping through. endDialog stays unfiltered. A test should check that a large company starts and that calls between the two parties still route.